The song's final pattern, the ending over the last A minor, does not finish cleanly. The pads, lead and bass fade out through the volume column, and even at the quietest step those looped voices are still audible when the music stops, so the piece ends on a faint sustained residue instead of silence. The ending should close on a sound that truly decays to nothing before the picture goes black: a bell ringing over the last chord, with the other voices gone beneath it. That gives the demo a deliberate last note rather than an abrupt cut.

Right now `pattern_7` glides the pads to `kAm` and fades the three pad channels over rows 1 to 20 from volume 22. It plays one last lead A-5 of length 20 and fades it over rows 2 to 18. It fires a kick and an open hat on row 0, puts an A-2 on the bass and fades that over rows 1 to 10, and rolls the chord upward on the pluck. Every sustaining voice here is looped, so `fade_out` is the only thing bringing it down, and that works in volume-column steps. The last nonzero step is a 64th, which still leaves a voice some 36 dB down. Against silence that remainder is audible, so whatever plays last is a quiet drone that just stops.

I can't make the volume column reach true zero smoothly, so the fix is to have the last thing heard be a sound whose own waveform falls to zero. The new `synth_bell` sample does that. It has a few decaying partials under an exponential and a raised-cosine release over its last 0.6 s. Its final tenth of a second is already about 60 dB down, and it ends at zero without a corner. I'm making it 16-bit because an 8-bit sample would quantise that tail into grit, which defeats the purpose. It has no loop, so it rings once and stops. `bell_sample` wraps it in an `XmSampleSpec` with `sixteen_bit` set. I still need to check that the writer stores 16-bit sample data correctly and that the spec's default loop type is none.

With the bell masking the end, the other fades can finish earlier. The pads now fade over rows 1 to 12 with the last parameter at 3.2 instead of 5.0. The lead note shortens to 14 and its fade runs over rows 2 to 11. The bass fade ends at row 9. That way the looped voices have reached their floor while the bell is still loud, and they sit under it. I considered simply stretching the existing fades, but any stretch still ends on the same 1/64 floor. I also considered an instrument fadeout like the pluck's `fadeout = 0x800`, but that would mean reshaping the pad, lead and bass instruments that the rest of the song uses.

The bell goes on `kHat` at row 2: note A-4, instrument `kBellIns`, volume 20. The hat is struck on row 0 and has rung out by row 2, so borrowing its channel costs nothing. A-4 matters because the sample's rate is defined as 440 × 32 for that note, so it plays at the intended pitch and length.

Instrument numbers in the pattern are one-based against the list, since `kPluckIns` is 10 and lives at `list[9]`. So `kBellIns` becomes 11, the list grows from 10 to 11, and the bell goes into `list[10]`. The loop that sets `header_size = 29` for instruments without samples runs over the whole list, but the bell has a sample, so it keeps the normal header. The header comment for pattern 7 should mention the bell. It's also worth confirming at the song's tempo that the 1.6 s bell fits before the picture goes black.

A test should pin down several things. The module has 11 instruments, and the eleventh has one 16-bit, unlooped sample. Pattern 7 has A-4 with instrument 11 at volume 20 on the hat channel at row 2. The bell data begins and ends at zero and peaks at full scale. The pad, lead and bass fades all finish before the bell's tail does.